When a whole class sends grades at once, a grade that arrives while the journal link is busy writing is currently held back and can sit unsaved. It should reach the local file within about a second, so nothing waits indefinitely or goes missing before sync.

Today each classroom computer writes a grade into its local journal file, and when the file cannot take it at once because the link is mid-write, the event is held. The stress test only waits for the server side with waitUntilSent and then compares serverCount against computers * (gradesEach + 1). Held events stay invisible to that check, so a grade stranded in the hold can go unnoticed. Other code probably needs a timed retry so that held events are flushed soon after the write finishes, and it needs to expose a heldEvents count per computer. Both still need a look.

In the test, right after the burst and before waiting on the server, I poll every computer until none has held events. An elapsed timer caps the poll at 20000 ms, and processEvents runs in 50 ms slices so retries can fire. Then I assert that each computer's heldEvents is zero and print local().fault() on failure, so a stuck write reports its cause.